When the bar window is first shown, the area it declares to the window manager and screen does not match the frame the window manager actually draws. Until the window manager reports its frame size, the declared rectangle is wrong or missing the decorations. As a result, other windows and the desktop may overlap or misplace around the bar. The declared area should cover the real framed window from the moment it appears and stay correct once framing settles.

Today Declare computes the rectangle from mBar->frameGeometry(), stores FrameMargins(mBar) into LastFrame(), and then scales it by devicePixelRatioF against the screen's virtual geometry. Right after the Show event, Qt's frameGeometry is probably still equal to the client geometry, because the window manager has not yet framed the window or reported its extents. So the first declaration leaves out the decorations. The Show case also just falls through with Move, Resize and WindowStateChange into a single declaration, so nothing corrects the first value once the frame exists.

I will build the frame myself as geometry().marginsAdded(FrameMargins(mBar)). That way the fallback margins apply even before the window manager answers, and a minimized bar still gives an empty QRect. Because the frame now comes straight from FrameMargins, the LastFrame() bookkeeping no longer seems needed, but its other readers still need checking. On Show, I will declare immediately and once more after a one-second single-shot timer tied to this, which catches the real extents without waiting on a platform event. A test should check that the declared rectangle includes the margins right after show and is updated after the delay.